The question asked before clearing the logger ("The logger holds data that has not been downloaded. Clear anyway?") is written in the command-line code alone. The undownloaded-data check also demands a whole log status. Other front-ends should be able to ask the same question with the same wording, given only the used log size.

Today RunClear asks Confirm with kUndownloadedQuestion, a string private to the CLI's anonymous namespace. It calls HoldsUndownloadedData(folder, status), passing the full LogStatus. Inside, that function reads only status.UsedLogBytes() and returns false at once when the count is 0. Tying it to LogStatus forces any other caller to build or carry a status object when a byte count is all it needs. Any other front-end would also have to copy the question text and could drift from it.

I'll have the function take the used byte count directly and move the wording into the shared download header as an inline constexpr string. RunClear then passes status.UsedLogBytes() and uses the shared text. The check's logic, including the zero-bytes early return, stays the same. Any other callers of the old signature probably need updating, and I should check for them. Tests should pin that 0 bytes yields false, that results match the old behaviour for the same byte count, and that the question text is unchanged.